Time attack races on a course loaded from a track file keep no memory between runs. The game does not save a best time. It does not show the player how the finished run compares with earlier ones, and the player cannot race against their previous best. Time attack should keep a best time per track file. After a race it should show the time used, and when a run beats the record it should say so and give the time that was beaten. During the race a ghost of the best run should fly the course. Whether ghosts appear follows the ghosts setting. Generated courses have no file to identify them again, so they keep no records.

Today TTimeAttack builds its race parts in BuildRaceParts: the options overlay, the end pictures and the music volume cell. Run starts the race, loops over RaceFrame, takes the score, and shows a win or lose end screen. RaceFrame reads input, calls StartFrame and FinishFrame on the race, and draws the craft and world. DrawResultExtras draws only the score. Nothing outlives the race except the score and the result text, so there is nowhere a best time could come from.

I want the records bookkeeping to live in one object, TCourseRecords, which this mode owns alongside the race. It takes the track path and the ghosts setting from CurrentSettings(). The key question is identity. A course from a file can be found again by its name and content hash (CourseKeyOfFile already covers that on the saves side). A generated course cannot, so I pass an empty path when loadedFromFile_ is false and let the records object decide it keeps nothing. I load the record pictures only when Keeps() is true, so a generated course never loads the extra images. I thought about putting the bookkeeping inside the race object itself. But the race is shared machinery, and records are a time attack concern, so they stay at this level.

Timing has to match the race. Records start on the same tick source right after race_->Start. Each frame calls BeginFrame with the input's timestamp before StartFrame, and EndFrame with the race after FinishFrame. That means reading the input into a local first instead of passing it straight into StartFrame. Finish runs after the loop, with the race and wnd::LocalTime(), and gives a TRecordOutcome that I keep for the end screen. I call it before ShowRaceEnd so the record lines can draw during it. The pause overlay matters here: paused time should not count toward the ghost's clock or the time used. I need to check that TCourseRecords follows the race's pause handling through the race passed to EndFrame, rather than the wall clock alone.

The ghost is drawn only. It must not be caught by rings or affect the player's flight. So it goes inside DrawWorld, after the track and before the modelview pop, in the same camera space as everything else. GhostPose gives an optional frame, and I store it in ghostShown_ so tests can see where it was drawn. I draw it with DrawGhostCraft using the craft model, the pose's position and rotation, the craft offset plus eye height, and a grey tint, so it reads as a translucent copy of the best run's craft.

On the result screen, DrawRecordLines runs after the score. It does nothing unless the outcome was kept and the pictures exist. Otherwise it draws the time-used word and a clock from RecordClock, which formats "M:SS.cc" and clamps negative times to zero. A new record adds the badge. Only when a previous record existed does it add the previous best line below. A first-ever run is a new record with no previous best. The destructor resets recordPictures_ alongside the other GL-backed parts before sound teardown.

Tests should pin these down. A generated course produces an outcome with kept false and no ghost. A file course with no prior record produces newRecord true and hadPrevious false, and the file gets written. A slower second run leaves the stored best unchanged. With ghosts off, GhostShown stays empty. With ghosts on, PlayFrame shows a pose that follows the stored run. RecordClock needs checks at the edges: 0 ms, values that round down within a hundredth, and over ten minutes with unpadded minutes.